Several reading files each define their own one-off struct that wraps a 256-entry array indexed by byte: date search classes, first-byte tests, header name ends, byte commonness, upper-case folding, line byte kinds. They differ only in the element type and name, so the same shape is written out again and again and every new table adds another copy. One shared, element-typed byte table should serve them all, with unchanged behaviour.

In this file, a local struct byteTable holding an unsigned char array of 256 entries carries the date-search classes. byteClasses builds one once as a function-local static, marking beginsDate, endsLine and opensWord bits per byte. nextStop and sayBesideDates read it through its of member. Other files hold the same shape under other names (firstByteTable, nameEndTable with bool, byteCommonness, upperTable, byteKindTable with unsigned short). A template byteTable over the element type, kept in support/byte_table.h, replaces them all.

Here the work is mostly removing the local struct, which would otherwise clash with the shared template's name, and spelling the type as byteTable<unsigned char> in byteClasses, its static, nextStop's parameter and the reference in sayBesideDates. The of member and its 256-entry indexing by unsigned char stay, so every lookup and the building loop read the same. I keep the lambda builder instead of switching to tableOfBytes, because one byte can take several bits at once and the loop already expresses that. I still need to check that this file gets the shared header. It may come in through another include, but adding it directly is cleaner, as other files already do. I also need to check that nothing else here names the old struct.

Since the element type and size stay the same, behaviour stays the same. A test should pin down that byteClasses gives the same bits for all 256 bytes as before. It should also check that nextStop still stops at a digit, at a capital that begins a date name, and at '\r', '\n' and NUL.